The string header that declares CStr and FormatArg does not follow the project's agreed layout. Its includes are out of order, and function bodies open their braces on the same line. Several inline members and free operators squeeze two statements onto one line, and the enum is written on a single line. This makes the header the odd one out as the rest of the code base is brought into the same style, and it keeps a format check from passing cleanly. I want the header laid out to match that style, with no change in behaviour or interface.

The header declares FormatArg, which captures one argument of CStr::Format, and the CStr class with its inline helpers. Functionally it is fine. The problem is its layout. The standard includes are listed as cstdint, cstddef, concepts, type_traits, which is not alphabetical. The templated FormatArg constructor, CStr::Format and CStr::At open their bodies on the declaration line. The copy and char-pointer assignment operators, the three operator+= overloads and the four free operator+ functions each put a call and a return on one line. Kind is declared as a one-line enum. Other files are being brought to the same conventions at the same time: sorted includes, function braces on their own line, m_ member prefixes in test fixtures. This header should match.

The rule I'm applying is the one the formatter enforces. Function definitions get their opening brace on a new line. Bodies with more than one statement are split into one statement per line. Free inline functions are always expanded, even single-return ones, so the four operator+ overloads each become a three-line block. Short single-expression members inside the class stay on one line. That covers Length, Capacity, IsEmpty, and the constructors with initializer lists and an empty body such as FormatArg(double value). That asymmetry is what the formatter produces, so I'm not going to fight it by hand. Kind becomes one enumerator per line. The includes are sorted to concepts, cstddef, cstdint, type_traits, and that reordering is harmless because these standard headers have no ordering dependency.

I considered hand-tuning the output so the file stays more compact, or changing the formatting configuration so one-line functions survive everywhere. Both would make this header differ from the files being reformatted alongside it. Running the shared configuration and accepting its output keeps the whole tree consistent and lets a format check report no differences. I leave the comments and the documented behaviour alone: truncation at MaxFormatLength (1023) and Format returning the length it produced.

The one spot that needs care is the enum-constrained FormatArg constructor. Its requires clause is currently on its own indented line. After reformatting, the clause, the declarator and the delegating initializer sit on one line, with an empty body on the next. That is still a requires-clause in front of the constructor declaration, constrained by std::is_enum_v<E> and delegating through std::underlying_type_t<E>. So overload resolution for enum arguments should be unchanged. I will still confirm it compiles on the compilers the project targets, since requires-clause placement is where a layout tool is most likely to produce something odd. The integral constructor keeps its if constexpr split between signed and unsigned.

Nothing else has to change because of this file. No names, signatures or semantics move, so callers of Format, the concatenation helpers and g_emptyStr are unaffected. The other files in this sweep, such as the battle window and skills window tests and the transfer window helpers, get their own reformatting and member renames. Those renames stay inside their fixtures and should not touch CStr's interface.

For verification, no new behaviour needs a test. The whole project has to build without warnings about the constraint. The existing tests that use CStr::Format, for example the skills window test that formats "Exp 600 of %ld", must pass unchanged. Running the formatter over the header again should produce no further edits.